Several lines in the message box placement code, and in its tests, run well past the line width the rest of the code keeps to. This makes them hard to read and review side by side. Please rewrap them to the project's usual width without changing what any of them do. Saved placement must still be restored and kept on screen exactly as it is today.

In TfmMsgBox::RestorePlacement a few statements sit on one long line. These are the size check that calls resize, the loop that unions each screen's availableGeometry into desk, and the two std::clamp calls that keep place within desk. In the test file, the long EXPECT_EQ on mmText's plain text and the same screen-union loop are long too. Nothing is wrong with their behaviour. They are simply longer than the other lines, probably past the formatter's column limit. I could try shortening names or pulling the clamp bounds into locals. But that would change the code's shape for no gain and could slip a logic change into what should be pure formatting.

So I only rewrap. The if body and the for body go on their own indented lines. Each moveLeft and moveTop argument moves to a continuation line, and the test's expected string moves under its first argument. Every condition stays exactly as it is. That includes the kMinWidth, kMinHeight and kMaxExtent bounds, the missing checks and the right() + 1 / bottom() + 1 arithmetic. The existing tests already cover size restoration and keeping the window on the desktop, so they should pass unchanged and need no new cases.